The test service double only serves plain http. Because of that, no test can show that the client verifies an https peer the way it would against a real service. The double should be able to serve https on request, and tests should be able to trust the certificate it uses for that run.

Today ServiceDouble starts the double process with an optional API key and verbose flag. baseURL() always returns "http://127.0.0.1:<port>", and the control requests made with curl carry no certificate setting. I want an opt-in https mode on Options. In that mode the double gets a fresh temporary folder, passed as --tls-dir. The double writes its certificates there, including the certificate authority as ca.pem in that folder. I expose that path so a test can put it in the client's configuration: the URL session configuration is getting a certificate-authorities file that replaces the system store, with peers always verified. Turning verification off instead would defeat the purpose of the test.

While https is on, baseURL() switches to the https scheme, and control() needs CURLOPT_CAINFO pointed at the same file. stop() has to remove the folder and clear both paths. Since start() can throw after mkdtemp has run, the constructor must call stop() before rethrowing, or the folder is left behind. The mkdtemp location honours TMPDIR. Whether the double program actually accepts --tls-dir still needs a look. Tests should pin four things: the scheme of baseURL(), that a control call succeeds over https, that the folder is gone after the double is destroyed, and that certificateAuthorityFile() is empty in plain mode.